When the gateway ends the tunnel channel on its own, the client handles it badly. A clean end with a close marker, an abrupt abort without close_notify, and an end carrying a time-out marker all need defined outcomes. A clean or abrupt end should reconnect and keep the host running with the same state. A time-out marker ends the gateway session, so the client should end with the session time-out reason and should not attempt a reconnect. Users should not lose a working tunnel just because the gateway recycled the channel.

In `ZrpHandler::onCallback`, `ZRP_READ_DONE` clears `m_readPosted` and calls `readData()`. If that returns false, the session disconnects with `ZR_CONNECT_FAILED`. A read that completes with no error and zero bytes is how the gateway ending the channel shows up. Today that case falls into the same path as real data. I suspect `readData()` then treats the empty read as a failure, which would tear the session down instead of reconnecting.

My fix is to detect `error == 0` with `n_bytes == 0`, log that the gateway ended the channel, and post one more read with `doZrpRead()`. The library should then report the channel closed. Its existing closed handling already decides whether to reconnect, or to end the session if the first set-up never finished. I could instead call reconnect directly from this branch. That would duplicate that decision and skip the acknowledging read. Reads with a nonzero error keep the current path.

The session lab reconnect table gets three gateway-side cases: `tunnel_drop_close`, `tunnel_drop_abort`, and `tunnel_drop_timeout`. The time-out case expects reason 3, which should match `ZR_SESSION_TIMEOUT`. For that case the test must not wait for a "reconnect" event, and the reconnect count must be 0 instead of 1. So I derive a `reconnects` flag from `c.reason != ZR_SESSION_TIMEOUT` and use it in both places. The other two cases expect the host to survive.

Because the table starts a fresh host for each case, `startHost` now unlinks `host.log` first. That way each run's log holds only its own lines.